On Windows, files whose names the ANSI code page cannot hold (an emoji in a clip name, for instance) silently vanish from folder listings. The merge run never says why such a clip or music file is ignored. The join lists and compression list are written as UTF-8, although the transcoder and compressor read them in the code page, so Chinese names reach those tools garbled. Such files should be reported as unusable rather than hidden, and the lists should reach the tools intact. Users should also be able to open the file manager with the output file selected.

Today listFiles on Windows drops every name the code page cannot carry. The merge code therefore never learns that such a clip exists and cannot tell the user why it is ignored. List.txt for the music and clip joins is written with plain writeFile from UTF-8 text, and output paths are appended to the compression list the same way. The tools read these files in the ANSI code page, so any non-ASCII name arrives altered. I'll keep those names in listFiles and add systemCarries so callers can pick them out. In listClips and listMusic an uncarried path gets set aside with kClipUnusable or kMusicUnusable, and is skipped instead of being joined. This is better than filtering inside listFiles, which loses the information. toSystemText and fromSystemText convert the tool-read files. If a join list cannot be converted, the step returns Skip rather than writing a broken list. The Compressor decodes the list before picking a line. On POSIX these are identity functions and systemCarries is always true.

I'll also add showFileSelected, which runs explorer /select on Windows. Elsewhere it returns false, and the caller opens the folder instead. The Windows listFiles test should expect the emoji name in the listing and systemCarries to be false for it but true for a GBK name. It should also check that toSystemText gives the GBK bytes, returns nullopt for the emoji, and that fromSystemText round-trips.